Encoding wide text to GB18030 reserves four bytes for every input code unit, even though most text needs far fewer. This wastes memory on large inputs. Encoding should use a buffer close to the real output size and still handle text where every character takes four bytes.

Today `Encode` sizes its buffer at `text.size() * 4` up front, relying on the bound that a code unit never produces more than four bytes. That is correct but costly: ASCII and two-byte text leave most of the buffer unused. Counting the output in a first pass would mean running the encoding logic twice. Appending byte by byte would lose the raw `out` pointer style the loop uses. Instead I start at two bytes per unit plus four. Before each unit, I check that at least four bytes remain, since one step writes at most that many. If fewer remain, I grow the buffer by two bytes per remaining unit plus four. The resize can move the data, so I save the offset of `out` and rebuild `out` and `end` from it afterwards.

Empty input gets a four-byte buffer and never enters the loop. I still need to check that the function trims the string to the bytes actually written, which it probably already does. A test should drive the growth path with input where every unit encodes to four bytes. The case I'll use is "a" followed by 1000 U+0080: it should give exactly 4001 bytes and decode back to the same text.